The read-out box, the statistics box and the peak list in the curve window cannot be moved with the mouse. A press on one of them is handled like a press on the plot and moves the cursor. The boxes also sit in the middle of the paint order, so peak markers, bookmarks and notes can be drawn over their text. Users want to drag each box where they like, even over a peak marker, without the cursor moving. Each box should stay whole and readable on screen and in print, keep its place in the window layout, and sit on top of everything else.

Today `mousePressEvent` takes the focus and records the press point as the start of a band. From there the press either moves a cursor or begins a zoom, whatever lies under the mouse. The three boxes are placed from `m_CursorBox`, `m_StatisticBox` and `m_PeakListBox` when those are non-zero, and otherwise at a default corner of the plot. Nothing in the mouse handling ever writes those arrays, so the user has no way to move a box. `PaintTextBox` keeps each fitted box in `m_paintedBoxes`, so the picture already knows where every box landed.

The press handler needs to ask first whether the point lies on a box, and in that case return before any band or cursor logic runs. I hit-test against the boxes of the last picture, not against the stored corners. After fitting to the plot bounds and stepping clear of the boxes drawn earlier, a box can stand somewhere other than its stored corner, and the user presses on what they see. For that I keep a vector of tracker kinds parallel to `m_paintedBoxes`, one value of an enum of read-out, statistics and peak list.

On press I remember the dragged kind and the offset from the press point to the painted box's top-left. Without the offset the box would jump so its corner sits under the mouse. `mouseMoveEvent` only acts while the left button is held. A drag in progress goes to a helper before the Control-modifier branch, so it wins over band and cursor handling. That helper probably writes the new corner into the model's box array and repaints. `mouseReleaseEvent` clears the dragged kind to -1 before doing anything else, so a later move with the left button held is not taken for a box drag. The member has to start at -1 as well.

One edge needs care. The press looks up the kind with `std::find` and indexes `m_paintedBoxes` by the result. The hit-test may only return kinds actually present in the last picture, or the index runs past the end. Another case is a box the fitting pushed away from its stored corner. Dragging it should store the painted position plus the mouse movement, which the offset gives.

Paint order has to change too. The boxes should come last, above the peak markers, bookmarks and notes, on screen and in print alike. So I move the box drawing out of this spot and split the peak list box from its markers. `PaintPeaks` becomes `PaintPeakMarkers`, which only draws the numbered markers, clipped to the plot so the channel label and scales stay clear. A marker's number goes below the marker when there is no room above it inside the plot. The list box itself is then built where the other boxes are drawn. `TextBoxBounds`, `PaintTextBox` and `PaintReadouts` leave this part of the file, and the header and the print path need to match the new order.

A test should run the window at a fixed frame size, drag each of the three boxes in several steps to a chosen point, including one over a peak marker, and check these things. The box moves by the drag amount. The cursors are exactly where they were. After a save and restore of the window layout, each box returns to its dropped place. Reading the grabbed picture and the print preview finds every box whole, with all its lines uncovered, in both a small and a large font.